The clock sits in the tray all day, yet after start-up it still holds on to memory it needed only while starting: the pages of shared libraries it touched during start-up stay resident. An idle tray clock should be as light as it can be. Once start-up is over and nothing is playing, the clock should give that memory back, without disturbing a voice or an alarm that is in use.

Right now main builds the ClockApp, wires the D-Bus remote to Speak1Click, and goes straight into QApplication::exec. After that, nothing ever lets go of the library pages that start-up faulted in. I plan to add a small Linux helper, StartupPages, whose release() gives those pages back. I will call it from main just before exec, through a delayed QTimer::singleShot on qApp, so it runs only after the event loop has been going for a while (kSettleMs, 2000 ms). I want it deferred rather than run synchronously before exec because the window, the tray and the first paints are still loading code at that point.

The awkward case is timing. If the announcer is speaking or the alarm is showing when the timer fires, their threads may be loading libraries, and pulling pages out from under them is risky. In that case I schedule a new single-shot timer and try again later, and only release once both announcer().speaking() and alarm().showing() are false. The lambda captures clockApp by reference. That is fine because clockApp lives in main for as long as exec runs. Testing the release itself is hard. The related idle-footprint work gets tests of its own: the mixer dropping its sound-server connection after the start-up volume reading, and the minutely tray-icon redraw starting no threads.